QML pages have no way to create a QuestionRun object, so a page cannot use it to drive a run of questions. The type should be available to QML under the "Arvolin" 1.0 module, as the other engine types already are, so pages can declare and use it.

The QML facade's registerTypes() registers the objects pages build themselves as creatable types in "Arvolin" 1.0. Examples are ImitationQuestionEngine, CalibrationSettingsProxy and InputLevelMeterProxy. Settings, RoleItemModel and QStandardItemModel are registered as anonymous types instead. QuestionRun is meant to be declared from a page. A page creates it and owns it, like the question engine, so registering it as anonymous would be the wrong choice. An anonymous type only fits objects that a page receives from elsewhere. I include questionrun.h and add a qmlRegisterType<QuestionRun> line next to the engine's registration.

The engine now emits turnBeat and musicRefused. QuestionRun is probably the place where those signals reach pages, so that connection still needs a look. QuestionRun must also be default-constructible with a QObject parent, or qmlRegisterType will not compile. A test, or at least a page that loads, should check that QuestionRun can be instantiated from "Arvolin" 1.0.